The TCP Time and Daytime servers send their answer, close the connection, and log the exchange as answered whether the send worked or not. If the client is gone, or the send fails, the log still reports a good exchange and the failure goes unreported. The exchange log should report only answers that actually went out. A failed send should be reported as a server error. That error reporting must be limited the same way request logging is, so a flood of connections that drop early cannot flood the log.

Today OnTimeTcpConnect calls SendBuf and OnDaytimeTcpConnect calls SendText, and both ignore the result. Each then closes the client and calls LogExchange whenever AdmitRequest said the source may be logged. The socket header is changing to mark SendBuf and SendText nodiscard, and it now documents the return value: the bytes sent, or -1 on failure with OnError raised and the socket closed. A non-blocking socket may also send fewer bytes than asked. So the current code both ignores a result it should check and logs exchanges that never happened.

I count an answer as sent only when the return value equals the full byte count. A short write counts the same as -1 here, because the handler closes the connection right away and never comes back to send the rest. I capture the outcome before calling Close, since the comment notes the Client is gone after that. That means the error text, SocketErrorText(Client->LastError()), also has to be read before the close. The failure goes through OnServerError with kTimeTcp or kDaytimeTcp. I gate it on the same `logged` flag as LogExchange rather than reporting every failure, so a flood of connections that end before their answer cannot log more than the requests themselves would. LogExchange runs only when the answer was sent and the source is logged.

Other callers of SendText, such as the messenger client and switchboard and the socket tests, also have to check the result now that it is nodiscard. Any other send calls in this file, including the UDP paths, probably need a look too. A test should pin down three cases: a full send still logs the exchange; a peer that is already gone produces one server error and no exchange line; and a source that AdmitRequest refuses logs neither.